Two comments in the table-recovery tests read awkwardly. One sits above the helper that builds the text a Kura Engine error report shows. The other sits in the rename case of the dropped/restored/damaged-before-recovery test. Both use clumsy parenthetical asides that hide what they mean. They should be reworded to read plainly and more briefly, so the next person can follow what each report and refusal covers. What they say stays the same.

The comment above Told says what a report carries, by its context: the code, the journal named, the way out, and the file the way out names, whole with its folder. It wedges "the message keeps 254 bytes, which a long folder fills" into a parenthesis that reads backwards. I'll flip that aside so it says a long folder fills the message's 254 bytes. I'll keep the 254 figure and the list of parts exactly as they are, and join the lines. Told itself, which builds the string from ErrorCode, ctxTable and ctxMessage, stays as it is.

The comment in NeverSplitsTheCommit explains why RenameTable onto a name whose journal still holds data, or is named by a cut commit, must be refused. Its aside about settling the journal "writes beside it" is tangled. "Not the new table's to settle or drop" and "before anything changes" can be tightened to "not the new table's" and "refused unchanged" without losing the claim. That claim is what the ReadFolder snapshot taken before the call then checks. The code around both comments stays untouched, so the behaviour doesn't move and no test needs to change. I only need the rewrapped lines to stay within the file's line width and keep their indentation.